The project explorer tree rebuilds only on the once-a-second check of the main window's report. Users want F5 to refresh it at once. After any rebuild, the node they had chosen should stay chosen, or the root if its project is gone, with the list beside it kept in step.

At present BUILDTREEVIEWITEMS reads the project table again and rebuilds the tree. It rebuilds the list too, but only when that list is showing the projects. The timer slot calls it once a second when the main window reports a changed project list, and then takes the report back. The user has no way to ask for a refresh. A rebuild probably drops whatever node was chosen, so the list beside the tree can fall out of step with it.

I mean to catch F5 in the explorer and call the same rebuild directly, so there is one code path and no second timer. Inside the rebuild I remember the chosen node, most likely by project key and kind rather than by a pointer that dies with the tree. After rebuilding I choose it again. If its project was deleted meanwhile, I choose the root, and the list then follows the choice. Tests should pin down that F5 rebuilds without any report from the main window, that the choice survives a rebuild, and that a deleted project falls back to the root.